The simulated sign's `--fault` option can aim a request fault only at a request letter. A test cannot make the sign fail just the transfer of one file, for example a bad status on opening `0000.emb` with `H`. `badstatus` and `noreply` should also take a file, as in `badstatus:1:H:0000.emb`.

Malformed fault options should be refused, each with a message that says what is wrong, instead of the generic "Unknown fault". Today a letter that is too long is cut to its first character, and trailing parts are silently ignored.

Today `addFault` splits the option on colons and returns a bool. On false, `main` prints "Unknown fault" and exits with 2. A link fault reads a third value as `ms` and hands it to `sign.AddFault` before the `ok` from that parse is looked at. So a bad number still adds the fault and then reports "unknown". Anything after the third part is ignored. A request fault takes the first character of the third part as its letter, whatever the fault is, and drops the rest of that part and any later parts. So `badstatus:1:HE` quietly means `H`, and `stale:1:E` is accepted even though a lettered stale fault is probably never taken. The server's fault map is keyed only by fault and letter, so there is no way to express "this file".

I want `addFault` to return a `QString` that names what is wrong, empty on success, so each malformed form gets its own message. `main` prints that message and still exits with 2. Keeping the bool and adding a `say` in each branch would also work. Returning the text keeps `addFault` free of output and makes the single caller trivial.

The link branch should check `ok` and reject more than three parts before it calls `AddFault`, so a refused option no longer leaves a fault behind.

The request branch needs these checks:
- A third part is allowed only for `sim::AimedFault` faults, meaning badstatus and noreply.
- More than four parts is refused.
- A letter longer than one character is refused.
- A file given with an empty letter, or an empty file after a colon, is refused.
- An empty third part, as in `badstatus:1:`, still means "no letter", as it did before.

The file is passed as Latin-1 bytes, since the server compares against stored names as `QByteArray`.

On the server side, the fault key becomes fault, letter and name. `TakeFault` first tries the aimed file and then falls back to the letter alone. The packet path has to work out which file a request is about: from the name in an `E` request, or from the handle otherwise. That way an open, its blocks and its close all match. `NoReply` is checked both unaimed and aimed. The badstatus sites in the reply builder need the name as well, and all of them still need a look to make sure every letter that can fail passes it.

The option's help text must describe the optional fourth part, with the example.

The program test that refuses bad options should pin down each new refusal:
- `stale:1:E` and `reorder:1:H:a.txt`, for a letter on a non-aimed fault;
- `badstatus:1:HE`, for a long letter;
- `noreply:1::a.txt`, for a file without a letter;
- `drop:1:5:x`, for extra link parts.

`nosuch` and `drop:0` should keep failing. A server-level test should also show that an aimed badstatus strikes only requests on that file, leaving other files of the same letter untouched.